The handler check's compiler cannot build the hand-over functions. The reason is that they take a std::source_location, and that compiler cannot read it with our standard library. Every function that hands a file, folder or address to the desktop records where its hand-over started, so the operator can be told which place failed. We want that origin recorded in a form the check's compiler accepts, while still being filled in on the caller's side as a default argument. The test that finds hand-over sites by reading the sources must keep finding every site afterwards.

Today the hand-over functions take a std::source_location with a default of std::source_location::current(). These include showWith and openWithShell in station, EjecutarArchivo, AbrirAppEdge, AbrirConEdge, AbrirURL and EjecutarShell. The check's compiler cannot parse it with this library. I'm replacing it with a small station::Origin holding a file pointer and a line. It is built by a constexpr Origin::here() whose defaulted parameters are __builtin_FILE() and __builtin_LINE(). Those builtins take the place of the call whose default argument they are, just as source_location does, so the caller's file and line still land in the record. showWith then reads origin.file and origin.line instead of file_name() and line(). I could also drop origin tracking, but the message naming the site depends on it.

The test finds hand-over functions by a regex over src/. It matches a name followed by a parameter list that mentions std::source_location. It skips the name "current", since that is source_location's own factory. Then it treats every call without an origin argument as a new site. After the switch the regex must match Origin, optionally qualified with station::, because inside namespace station the declarations say plain Origin. The skipped name becomes "here", the new factory.

The call-site filter changes as well. It used to skip argument lists containing "std::source_location", which is how declarations and definitions are excluded. Now it has to skip any containing "Origin". Checking for the bare word also covers the qualified form and the unqualified one inside station. The risk is that the looser match picks up an unrelated identifier containing "Origin". The test still asserts that showWith is among the names, so a regex that finds nothing fails loudly. I'd also check that the count of sites stays the same.